Today the inventory catalogue copies the full product list every time it is given products, and it redoes all of its per-product work each time. That happens even when the caller hands over the same list at the same rates it already has. The sales catalogue is changing so that it can hold its products shared with others. The inventory catalogue should be able to share one immutable product list in the same way, without copying it. When it receives the same products at the same rates again, it should only reapply its filters and skip the rest of the work.

At present setProducts moves the incoming vector into _all, stores the rates, and rebuilds every per-product index: the lowered search texts joined by kJoin, the name lengths, the category positions and statuses, the figures and the category list. After that it runs the filters. applyFilters, findById and filteredAt all read _all directly. Because the catalogue owns its own copy, a caller that already holds the products, such as the sales side that now keeps a shared pointer, has to copy them again. The catalogue also cannot tell that a reload carries nothing new, so it repeats the full scan.

I plan to keep the products as a shared pointer to a const vector. A new setProducts overload will take that pointer. The existing vector overload will wrap its argument and forward to it, so current callers keep working. A null pointer becomes an empty vector, which means all() can always dereference safely. The member starts out pointing at an empty vector too. If both the pointer and the rates equal what is already held, the indexes still describe the same data, so I only call applyFilters. I call it rather than returning outright because the contract says the filters are applied again and paging goes back to page 1. The comparison uses pointer identity, so an equal-but-distinct vector still gets the full rebuild; that is the conservative choice. This relies on PriceSettings having operator==, which I still need to check. Every place that reads _all switches to all(), and the header exposes shared() so the same list can be passed on.

Tests should cover four cases. Passing the same pointer with the same rates must keep figures and categories unchanged and return to page 1. Passing a different rate must rebuild the figures. Passing null must give an empty catalogue. The vector overload must behave exactly as it does today.